The serial port code reads its input and output queue counts through two near-identical copies of the same open check, query and error handling. They can drift apart when one is fixed and the other isn't. Both should share one path, with callers seeing unchanged behaviour.

Today GetInputQueueCount and GetOutputQueueCount in RS232RunTimeDataWindows each check IsOpen and set mdwLastError to RS232Result::PortNotOpen when the port is closed. Each then calls mPort.QueueCounts(in, out), records any nonzero error in mdwLastError and returns 0. Otherwise each returns its own half of the pair. The only difference is whether in or out is returned. I want one private helper, QueueCount(bool bInput), that holds the check, the call and the error path and picks in or out at the end. The two public getters become one-line forwards. I'm choosing this over having one getter call the other, because each public method should stay a thin named wrapper.

The helper needs a declaration in the class header, next to Fail and ApplyTimeouts. Its comment should say that on failure it returns 0 and sets the last error. Behaviour has to stay the same in every case. A test should cover both getters on a closed port (0 returned, last error PortNotOpen). It should also cover a failing QueueCounts (0 returned, error stored) and a successful call, where the input getter returns in and the output getter returns out rather than swapping them.